When an order is continued, the purchase form hides and the verify window appears. Today the verify window is owned by that hidden form. The window manager then cannot keep it in front of the main window, or of whichever window opened the order. It should belong to the form's own shown owner, including after Back and Continue.

The verify window is made the form's at creation through setOwner. That function turns a non-dialog into a Qt::Dialog, keeping its other flag hints and showing it again if it was shown, and then sets the transient parent. Once frmPurchase hides in Command1_Click, the transient parent is a hidden window, so nothing visible keeps the verify window above it. The verify window should instead take the form's own owner. That owner is probably the main window or the opener, and it stays shown. The form may also have no owner, in which case the verify window gets none.

I'm moving ownership into its own header, windowowner.h, with a shareOwner beside setOwner. This header keeps placement and includes that one for its callers. The owner is shared again before each showOrder, because the form's owner can change between orders. The existing test compares against the form's transient parent now. A new test should cover owners main and opener, Back then Continue, and the ownerless case staying a Dialog.